When a window manager keeps a window larger than the size the program asked for, as a tiling manager does, the picture is drawn only into the window's top-left part and the rest shows stale content. Mouse input is also read as if the picture were letterboxed across the whole area, so clicks land on the wrong back-buffer pixels. A pointer that stays still while the picture is redrawn at another place or scale keeps reporting the old pixel. The pointer should always map to what is actually under it, and the window should take the size the desktop gives it.

Today `Placement` works out where the back buffer shows by letterboxing it into `GetDrawableSize`, or into the back buffer's own size if that call fails. `ShowPicture` draws somewhere else. It passes the size the media library draws at through `DrawingArea` and letterboxes into that result. The two agree only when the drawing area is no larger than what SDL draws for. When the desktop has given the window a larger area, the picture fills only the part SDL draws, while `WindowToBackBuffer` scales the pointer as if the picture covered everything. Both the mapping and the drawing rebuild the placement on their own, and that duplication is where the two drift apart.

So the pointer should be read through the rectangle and scale the picture was actually put into. Re-deriving them a second time would be the wrong fix. Both `ShowInFramebuffer` and `ShowThroughRenderer` will report their box and scale, and the presenter will keep them along with a `placed` flag. The 1:1 framebuffer path reports the whole back buffer at scale 1. The renderer path records the box before the `rowsFromBottom` shift, because that shift only corrects for SDL counting rows from the bottom and is not part of the window coordinates. Until the first picture is shown, `Placement` predicts the box the same way `ShowPicture` will: the output size (renderer output, else the SDL window size) passed through `DrawingArea`. `OutputSize` holds that logic so the prediction matches.

The input side has a second problem. The tracked cursor is stored in back-buffer pixels and is only updated on motion events and when it is set through `SetTrackedCursor`. If the picture is shown at a new place, for example after the back buffer is made anew or the drawing area changes, a pointer at rest still reports the old pixel. I'll keep a global counter that is bumped whenever a window's placement changes: a first placement, a change of back-buffer size, a box that differs, or a dropped presenter. Input will remember the raw window point and the counter value it was mapped under, and re-map when the counter moves. `SetTrackedCursor` then needs the window so it can also store the matching window point through `BackBufferToWindow`.

When a back buffer is recreated, the old presenter is stale but no picture exists yet. `ExpectPicture` drops the presenter and seeds a fresh one with the new size, so `Placement` predicts from that size. When headless without presenting, it creates no presenter, and the mapping stays the identity because the window is the back buffer.

Making the pointer correct still leaves the window half-drawn, so `ShowPicture` first calls `FollowDesktopSize`. The window code holds that function. It waits out the desktop's answer time after a size is asked for, compares at most that often, skips full-screen and kept-size windows, and resizes the SDL window only when the desktop's area is no smaller in either dimension and not equal. Calling it before the output size is read lets the same frame draw into the new size. That bumps the placement counter, so a resting pointer is re-read.

Tests should give a window a larger drawing area through the test hook and check three things. First, `ShownPicturePlace` reports the box really used. Second, pointer mapping round-trips through that box, both before and after the first picture. Third, a cursor at rest reports the new pixel after the back buffer is remade at another size. A further test should confirm that the window grows to the given area once the answer time has passed, and does not grow before it.